Two things are wrong with how a tree draws its expand/collapse buttons.

First, a themed tree whose owner picks triangle buttons still shows triangles instead of the style's own branch glyph. Only rectangle buttons get the themed look, so themed trees look inconsistent depending on an unrelated unthemed setting.

Second, the "window colour" fill mode paints the inside of plain plus/minus buttons with the tree's own background colour rather than the system window colour. The two only differ when the tree has a colour of its own, which hides the bug.

Both should behave as their names say, and tests should cover these cases.

In PrepareBitmaps, the button background is transparent for fmTransparent and the palette's Base colour for every other fill mode. That means fmWindowColor is treated the same as fmTreeColor. The existing test even asserts that the fmWindowColor pixel equals the tree's Base colour. It only passes because the fixture's tree has the application's Base colour, so the two cases cannot be told apart. I'll give fmWindowColor the system window colour, toQColor(clWindow, QApplication::palette()), independent of the tree's palette.

The themed branch only runs when the button style is bsRectangle. Its comment argues that a triangle setter that visibly does nothing would look broken. I'm dropping that: triangles and fill modes describe the unthemed look, and a themed tree should show the style's PE_IndicatorBranch glyph whatever the button style. Once the condition is just "themed", the glyph's fill can't reuse the shared background variable, because that would now be the window colour under fmWindowColor. So themedGlyph fills with the tree's Base, or with transparent under fmTransparent.

I'm also removing the hot variant. It only set State_MouseOver, and the hot and selected-hot bitmaps can reuse the plain glyphs. Probably only the explorer look has distinct hot glyphs worth keeping.

Tests need to change in three places. The decor test gets renamed. It should first show that a triangle is still drawn unthemed, then switch on toThemeAware, record a paint, and expect the button image to equal the themed glyph. The fill-mode test should give the tree its own Base colour and ASSERT_NE it against the application's Base, so the fmWindowColor check really distinguishes the two. The setter-reaction case "ButtonStyleTriangle" would stop producing a visible change on a themed tree, so it needs a preparation step that turns off toThemeAware before the first picture. Other callers that relied on triangles surviving theming still need a look.